Code that keeps per-link state, such as the transmitter's owner, has no way to learn when the USB link becomes usable or when an open link is about to close. State keyed to a link can then outlive it. Other parts of the program need notice at both moments.

Today CheckLink opens the device, resets it and sets the time-outs. If the reset or the time-outs fail, it calls CloseLink and returns false. CloseLink just closes the device and clears IsOpen. Nothing outside TUsb hears of either event. I want a program-wide pair of callbacks, one for "opened" and one for "closing", kept next to the single Usb link. I'll hold them in a function-local static so they exist before any static initialisation touches them. I'm firing "opened" only after the reset and time-outs succeed, because that is when the link is really usable.

The awkward case is the failure path in CheckLink. If it keeps calling CloseLink, a "closing" hook could run for a link that never reported "opened". So that path closes the device and clears IsOpen directly. CloseLink fires "closing" only when IsOpen is set, which keeps a second CloseLink on an already-closed link quiet. Tests should check that a failed reset fires neither hook, that a successful open fires "opened" once, and that CloseLink fires "closing" once and then not again.